A member's player name is their own address, a ":" and the handle. The chat recovers the handle from that name to show who left, and this breaks for IPv6. An address like 2001:db8::5 holds colons of its own, so the handle comes out wrong. When the own address is empty, a handle that starts with ":" loses its leading colons. The handle rule should return exactly the handle the member typed, whatever the address holds and whatever bytes the handle contains. That includes colons, brackets and CP932 double-byte characters.

Today HandleOf drops the whole leading run of ":" bytes and then cuts at the first ":" that is a character of its own, using the double-byte-aware splitter. That is right for an IPv4 address followed by a simple handle. It fails whenever the address is not a plain IPv4 literal. An IPv6 address puts colons before the real separator, so part of the address ends up in the handle. An empty own address gives ":hanako", and the leading-colon strip throws away the one separator there is, so the result is "". A handle such as ":x" behind an empty address also loses its own colon.

Taking the last ":" instead of the first cannot work, because handles may contain colons ("a:b" must survive). The fix has to start at the address end. PlayerName is changing to wrap an IPv6 address in brackets and to drop any port. HandleOf can then treat a leading "[" up to its matching "]" as the whole address, and take everything after the next ":". I will find the "]" with the same double-byte-aware splitter, so a trail byte 0x5D inside a CP932 character is not read as a closing bracket. I will compare the lengths before and after the split to tell whether a "]" was found at all. Without a "]", the "[" is just an ordinary byte and the normal first-colon rule applies. The leading-colon strip goes away, so an empty address leaves the first ":" as the separator.

The tests need to pin these cases. ":hanako" gives "hanako", "::x" gives ":x" and ":::" gives "::". A bracketed IPv6 address followed by "a:b", "[x]:y" or "a]b" gives those strings back. "[::1]" with nothing after it, and "[x", give "". "[]:x" gives "x". An unclosed "[::1:x" falls back to the first colon and gives ":1:x". For double-byte input, a 0x3A trail byte is still not a separator, and a 0x5D trail byte does not close the bracket. A lone lead byte after "[" or at the end must not read past the end.

Other code also depends on the old behaviour. The fuzzer's check that HandleOf agrees with net::GetToken no longer holds. It should instead check that the handle is a suffix of the name, and that prefixing an empty, an IPv4 or a bracketed IPv6 address plus ":" gives the name back. The entry tests should round-trip PlayerName and HandleOf across IPv4, IPv6, bracketed and ported addresses and awkward handles.